The reports area of the billiard module does nothing yet. The dashboard's "today's revenue", session history, daily and per-table revenue for a period, the history filters, the CSV export and the analytics bar charts all come back as "not implemented" errors, empty values or placeholders. Please make them work. Today's revenue should cover the hall's local day, including across an offset change. Period reports should count sessions by their start date. The CSV should open cleanly in spreadsheets. Chart bars should scale against the best day or table, and numbers should be rounded the way the existing screens expect.

Right now every report function in this file is a stub. The database-backed ones (dashboardStats, listSessionHistory, dailyRevenue, tableRevenue) return a "not implemented" error through a local notYet helper. The pure helpers return empty or placeholder values: localDayBounds gives an empty pair, csvField returns its input unchanged, historyTableName returns the raw table id, HistoryFilter is never active, and dayBarHeightPercent always returns 4. The sibling tables, sessions and reservations files are getting real implementations at the same time, so the notYet helper goes away here as well, and the file includes the time utilities instead.

The day bound for today's revenue is the trickiest part. I take the clock's offset at "now", shift now into local wall time, and floor-divide to local midnight. Plain integer division would round toward zero for instants before the epoch, so I use a floorDiv. Converting that local midnight back to UTC is a two-step guess. First I subtract the offset in force now. Then I re-read the offset at that guessed instant and subtract that one. This way a day that spans an offset change still starts at local midnight. The end bound is local midnight plus one day minus one millisecond, converted the same way. Both bounds go out as ISO strings so they compare as text against the stored ended_at.

For the dashboard sum, a plain filter on business_id and ended_at would probably scan all of history. As I read the schema, the only index containing ended_at leads with table_id. So I walk the distinct table ids with a recursive CTE that does one index step per id. Then I join each id to its sessions and range-search ended_at. The unary plus on business_id keeps the planner off the business index. The result is the same rows as the naive query. I still need to check that the schema really matches this. The history list is simpler. It has a LEFT JOIN for the table name, finished sessions only, newest start first, and a limit.

Daily and per-table revenue group by date(started_at) from a first day that is the given number of days before now. A stored time carrying an offset can have a text prefix one day earlier than its UTC date. So the indexable started_at >= bound begins a day earlier, and the exact date() test stays in the statement. tableRevenue uses CROSS JOIN so sessions drive the join and the period bound can use the (business_id, started_at) index. Average minutes are rounded half toward positive infinity, matching Math.round. The bar helpers use the same rounding. Day bars never drop below 4% and fall back to 4 when the highest value is zero. Table bars are 0 in that case.

For the history view, the filter is active when any of tableId or paymentMethod differs from "all", or when either date is set. Date filtering compares the first ten characters of startedAt, which is the UTC date as stored. That is deliberately not the local date. historyTableName prefers the joined name, then an active table's name, then the first eight characters of the id. The CSV starts with a UTF-8 BOM, then the header, then six fields per row. It has no trailing newline. Fields are quoted only when they contain a quote, comma or newline, and inner quotes are doubled. plainNumber writes NaN and ±Infinity as words, writes zero (including negative zero) as "0", and otherwise uses to_chars for the shortest round-trip text. Start times become local date-time text unless the caller supplies a formatter.

Tests should cover several cases. localDayBounds needs a clock whose offset changes within the day, and a negative timestamp. csvField needs quoting of commas, quotes and newlines. plainNumber needs -0, large values and non-finite values. Bar rounding at exactly .5 needs a case, as do the 4% floor and the zero-highest cases. The averagePerSession total needs a case with zero sessions. The CSV needs the BOM and the lack of a trailing newline checked. The period queries need a session whose offset puts its date on the day before the first day.